Today the tracker display is either on for a whole show (outside scene 1) or off. The sequence file should let each section hide it or pick its layout (panel, wall, assembly). That way a scene's subject can stay in clear view, and the layout can suit the music. A layout the viewer asks for on the command line should still win, and hiding the display through the options should still hide it everywhere.

Right now DrawTrackerViz(scene) decides for itself whether to draw, using options.tracker_viz and scene != 1, and always draws options.tracker_viz_mode. RenderFrame repeats parts of that test in three places: the behind/over layering check, the storyboard path, and the draw over the scene. No section can have a say. I want one place that settles the mode once per frame. TrackerModeAt(scene, mv) returns -1 for hidden or a mode from 0 to 2. It reads the section's tracker= choice at mv.bar through SectionTrackerAt. That choice is off, as configured, or a layout, and a layout gives way when options.tracker_viz_mode_explicit is set. DrawTrackerViz then takes the mode and draws nothing when it is below 0. RenderFrame computes tracker_mode once (-1 under bench), derives behind from it, and passes it to every draw call. That keeps the layering and the draws from ever disagreeing.

Edge cases: with the director off, no section decides. Off must win over an explicit command-line mode. --hide-tracker hides everywhere. A test should check the mode per bar against a temporary sequence file, and also check through tracker_last_step that a frame in a hidden section doesn't draw.